The flash subcommand of qarnctl downloads to one device and then exits. Production needs to program many devices in a row with one invocation, so that the application folder, port and description are read once and each device follows the last. A count of runs should be given on the command line. After each download, a clear line on standard output should report either the checksum or the error number, so a script can follow along. The first failure should end the series. A bad count should be rejected with an error.

Today runFlash parses its options and starts the progress refresh timer. It calls QCoreApplication::processEvents once so that a signal which arrived while the description was read can stop things. It then runs SimulateDownload or RunDownload a single time, with ok starting false and set only when stop has not signalled. After that it stops the refresh and polls and finishes the progress display. Doing several devices means starting the process again each time.

I want to wrap only the download call in a loop, bounded by a new repeat count that defaults to 1. Everything before it (argument parsing, loading the description, the stop handler, the refresh timer) stays shared, as does the teardown after it. Running the whole process N times from a script would reparse everything and lose the single-process behaviour the request asks for. Inside the loop, ok becomes the loop condition and starts true, so the first failure or a stop signal ends the series. The processEvents call moves inside the loop, so a signal that comes between devices is noticed before the next one starts. The globals gStopRequested, gDownloadState, gByteCount and gByteTotal need resetting at the top of each pass, because the download code probably leaves them set from the previous device. Clearing gStopRequested is a reset of run state; stop.signalled() is still checked on every pass.

The per-run line comes only when repeat is above 1, so single runs keep their current output. Before printing I poll progress so its display is current. The line has the form "run I/N: checksum=XXXX" or "run I/N: E<number>", with the number taken from gErrNo. Parsing uses toInt with an ok flag and rejects anything that is not a number or is below 1, with exit code 2. A trailing --repeat with no value falls through to the unexpected-argument branch. The usage text needs a matching entry.

Tests should check that a simulated run with --repeat 3 prints three numbered lines. They should check that a failure on run 2 prints its E line and stops there. They should check that --repeat 0 or a non-number exits with 2, and that output without --repeat is unchanged.